The drawing benchmarks each carry their own identical main function. It forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Copies like these drift apart over time. The benchmarks should share one startup routine so that a fix to it reaches all of them.

Right now this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Text needs fonts, and fonts need a graphical application. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks and shuts down. The same body sits in the measuring/hit-test benchmark file, comment and all. I am moving it into a shared helper, bench::RunDrawingBenchmarks, declared in gui_bench_main.h. Each main then becomes a one-line call that returns its result.

A plain function fits here. A macro or a shared main translation unit would also work, but a function keeps each benchmark's entry point visible. The helper has to keep the argument handling exact. Initialize takes &argc, and argc must stay a live reference while QGuiApplication holds it. The helper has to return 1 on unrecognized arguments and 0 otherwise. It also needs a definition somewhere, and the build probably has to link that into both benchmark targets. A check should confirm that an unknown flag still exits with 1, and that a QT_QPA_PLATFORM value the user sets is kept.